The installed (factory) style sets are hard to read on real plans. Their default style is black, so a takeoff made in it disappears into a plan drawn in black lines and labels. The blue and purple styles are dark enough that they barely stand out from black linework either. I want every colour in the installed sets to be clearly visible both on white paper and against a plan's black lines and labels, neither near black nor near white. The built-in default set should stay as it is.

SetFactoryStyleSets first calls SetDefaultStyleSet, which writes "[Default]=0" and the built-in default style "  Default=0,0,0,1,2,1". That is colour 0 (black), marker 0, line style 0, width 1, fill code 2 (a hatch) and number 1. The counts, lengths and areas groups follow. Colours are Windows values with red in the low byte. The blue entries use 16711680, pure blue, and the purple ones use 8388736, a half-intensity red plus blue. Both are dark, so on a black-line drawing they read almost as black. The black default is the worst case.

I don't want to change SetDefaultStyleSet, because the built-in set is meant to stay black. So after calling it I'll overwrite entry 1 with SetStrings, giving the installed sets a red default (255) and keeping the other fields, including fill code 2. That hatch is the horizontal one, whose gaps let the plan show through. I'll leave the existing index arithmetic and group counts alone, because they don't change. For blue I'll use 16736256: full blue with some green lifted in, so it's brighter without turning cyan-white. For purple I'll use 15736992, a lighter violet. Red, green (32768), orange, magenta and teal already stand apart from both black and white, so they stay. The comment should state the rule that no colour is near black or near white, so later edits keep to it.

The FactoryStyleSets test currently expects Strings(1) to be the black default. It has to expect "  Default=255,0,0,1,2,1" instead, while still checking "[Default]=0" and that the styles stay distinct and readable. A useful extra check would be that no factory colour lies near black or near white. Any saved settings or other code that assume the installed default is black probably deserve a look.